When the main window is drawn at a larger scale, the buttons grow but the menu bar keeps a smaller font, so the menus look undersized next to the rest of the screen. After a catalogue is prepared, its grid rows can also be shorter than the text drawn in their own cell fonts, which clips the tops and bottoms of the letters. Both problems make the screens harder to read on scaled displays. The menu bar should read at least as large as the buttons, and every grid row should show its text whole at any scale.

The screen test in chaque_fenêtre_est_utilisable steps through the main window's modes and prepares a catalogue. At each step it runs vérifie and takes captures. Nothing in it compares the menu bar's font with the buttons' fonts, and nothing checks that a row of the vue_gg grid is tall enough for the font its model reports for each cell. So both defects can come back without the test noticing. The row problem probably comes from heights set in twips with no pixel margin, so rounding at the screen's twips-per-pixel ratio leaves the row short. I am adding a helper, hauteur_texte_écran, that measures the line height with QFontMetricsF from police_qt, converts it by twips_par_pixel, adds one pixel, and rounds up. The grid code that sets row heights should use it as a lower bound, and I still need to find where those heights are assigned.

For the test, I would rather check what the user actually sees than compare twips values. That means reading each cell's Qt::FontRole from the view's model and comparing QFontMetrics height against rowHeight(r) in pixels. Cells with no font or with empty text are skipped, because they cannot clip anything. For the menu bar, I compare op(0)'s pointSizeF with the menu bar's and allow 0.01 of slack so floating-point noise does not raise a false report. Both checks add to défauts instead of asserting, the same as the existing checks, so every problem is listed in a single run.

The menu font itself still has to be enlarged wherever the window scales its buttons. I have not yet checked whether that code already exists. The test should pin two things down. First, the menu bar is never smaller than the buttons. Second, after preparation, no row with text is shorter than its font's line height, and the report names the line and its text.